The code generator still reaches into AST nodes by raw position. It uses `e->kids[0]`, `e->kids[1]` and `e->extra` for dereferences, field accesses, indexing and routine bodies. The checker is moving to the named accessor views in the `ast` namespace. That leaves the codegen's lvalue path as one of the places that still assumes how each node kind lays out its children. Any change to a node's layout would break it silently.

The codegen should read these nodes through the same named views, with no change to the code it emits. That way, one place defines what each child slot means.

Today `CodeGen::lval` handles three node kinds by position. For `Deref` it takes the pointer from `kids[0]`. For `Field` it takes the base from `kids[0]` and adds `e->extra` as the byte offset. For `Index` it takes `kids[0]` as the base and `kids[1]` as the index, and it does this separately in the static array, variant and dynamic/open array branches. `genRoutine` finds a nested routine's body as `r->decl->kids[1]->kids.back()`, which is opaque unless you know the declaration layout. Meanwhile the checker now writes and reads these same slots through `ast::Field::base()`, `ast::Index::base()`, `ast::Deref::pointer()` and `ast::AddrOf::operand()`. If the producer and the consumer describe the layout differently, the two can drift apart.

The views already exist, and the header is gaining `Deref` and `AddrOf` at the same time. So the plan is a straight substitution. `ast::Deref{e}.pointer()` replaces the Deref operand, `ast::Field{e}.base()` and `.offset()` replace the field base and `extra`, and a single `ast::Index x{e}` serves all three Index branches. That way `x.base()` and `x.index()` read consistently, and the view isn't rebuilt in each branch. For the routine body I'll use `ast::DeclRoutine{r->decl}.body()->kids.back()`, with a comment saying that the main body is a Compound while a routine's body is the last child of its Block. The `level == 0` case stays as it is, because there `r->decl` is itself the compound statement. I considered adding a new helper that returns the statement directly. But the `.kids.back()` step is specific to this call site, so keeping it visible seems clearer. The `CallStmt` case still uses `kids[0]`. I'll only tag it with a `{call}` comment for now and leave a fuller cleanup for later.

The main thing to get right is exact equivalence. `Field::offset()` has to return `n->extra`, which is what the checker stores from `fd.offset`. `DeclRoutine::body()` has to return `kids[1]`. I still need to check both accessors. If either pointed at a different slot, field offsets or nested routine bodies would be miscompiled silently, not rejected. Evaluation order also matters: in every Index branch the index must still be generated before the base is loaded, and the substitution keeps that order.

Because nothing observable should change, the existing test suite is the real check. The cases worth confirming are records nested inside arrays reached through pointers, because they exercise the Field, Index and Deref chain together. I also want to check a field offset above 32000 and assignment into a variant array element. Nested routines need coverage too, since their bodies are found through the new accessor.